When a stream server stops answering, the channel keeps showing the last picture far too long, or plays on from a huge buffer, before anyone notices. mpv's default cache reads a network stream a long way ahead and keeps a lot behind for every item. That hides a dead server and wastes memory on a channel that never seeks back. I want playback to hold only a small forward buffer and keep nothing behind. A stopped source should then show quickly as a frozen picture and be reported as a stall, so a slate replaces it.

Today the backend configures mpv with a network timeout of 10 seconds, the audio client name and null-audio fallback. It leaves the demuxer cache at mpv's defaults. The comment I am adding puts those defaults at 150 MiB ahead and 50 MiB behind per item. With that much buffered, a server that stops answering is invisible for a long time: mpv keeps decoding from its cache and nothing on our side can tell. Keeping bytes behind the play position is pure waste, because the channel never seeks back.

The fix has two halves. In this file I set the cache options at startup, next to the network timeout. I use one second of cache and of demuxer readahead, a 32MiB ceiling on forward bytes and zero back bytes. One second is enough to ride over a slow segment request, and the short buffer makes a stall surface within about a second. The other half is the stall report itself, which lives in the media service. Noticing a stall needs a timer, so the media service needs the main loop's asio io_context.

Other approaches are possible. I could post timer work through the MainQueue, or poll in drainEvents. But drainEvents only runs when mpv wakes us, and a stall is exactly the case where mpv has nothing to say. A steady_timer on the main thread's io_context fires on its own. So MpvBackend and Impl take an io_context reference, store it, and pass it to MpvMediaService. The header comment needs to say the context runs on the main thread.

There is a lifetime problem. The timer belongs to a context that the backend does not own, and the context may be torn down before the backend. So I add releaseTimers(), which calls media->stopTimers(), and the owner must call it before the context goes. Whoever constructs MpvBackend needs updating for the new argument and for that call, and that still needs a look.

Tests should pin down several things. A playing item with no new frames for about the stall interval gets reported. Pausing, seeking or advancing restarts the stall clock rather than triggering a report. A new frame ends a reported stall. After releaseTimers nothing fires, even if the context keeps running. I should also check that the options are set before mpv initialises, since they go in with the same setOption path as the network timeout.